Embedded signing should accept sound PDFs that qpdf only grumbles about, where every reader shows the pages the same way. Examples are a duplicated key in the info dictionary, a stray "#" in a name, extra white space after the stream keyword or before "xref", a page placed directly in the page tree's kid list, and an empty object. These should sign, and each page must read exactly as before. A page whose font was freed by the last incremental update must also stay as written, so readers that still find the font keep showing the text.

The reproducers test signs each input and, for the rows with an empty expected message, checks that the output has the same page count. For every page it then checks that poppler's words are unchanged. It also insists that poppler finds some words on each page before signing. That check is not enough for the cases I care about now. A page that sits as a direct dictionary inside /Kids gets no page from poppler, so its word list is empty and the test would fail before it ever looks at the signed output. mupdf does show that page. So I want the test to require text from either reader before signing, and to compare mupdf's text after signing as well as poppler's words. That way a change one reader notices and the other ignores is still caught.

The cases I want to pin down are ones where qpdf only notes something. I group them in one helper keyed by a kind string, so the rows stay short and the comment lists all the kinds in one place. Most build on a one-page document with the usual catalog, pages, page, font and text stream.

The duplicated key is a second /Producer in an /Info dictionary that the trailer is patched to point at. The stray "#" is a name ending in a bare "#" in the catalog. The stream white space case puts spaces and CR LF after "stream". The xref case inserts a blank line before the keyword, so startxref names that line and not "xref" itself. The direct kid case has the page dictionary inline in /Kids, with a placeholder string as object 3 so the numbering holds. The empty object case is an extra object with no body. All of these expect an empty message, meaning signed.

The harder case is the freed font. I append an incremental update whose table frees object 4 at generation 1 while the page's resources still say 4 0 R. The update's /Prev is taken from the previous startxref. qpdf resolves that reference to null. If the signer rebuilt the page from qpdf's reading, the font would drop out for readers that still find the old object, and their text would change. So the page has to be kept as written. I add two rows for this. One has no annotation list on the page, and the other has a page with its own /Annots [6 0 R]. In the second, the signer has to add the widget to an existing list, probably without rewriting the page from parsed data. This fits the refusal elsewhere for a page held in an object stream. Its written text is not at hand, so rewriting it would lose the font, and refusing is the only honest answer there. It probably also explains why the expected catalog there now keeps /Pages 2 0 R before the added /AcroForm.

I considered just dropping the non-empty check. That would let a fixture that neither reader can read pass without proving anything. Requiring text from at least one reader keeps every row meaningful.

The test should pin down that each of the six kinds and both freed-font variants come out signed. The page count must stay the same. Every page's poppler words and simplified mupdf text must match the input exactly. For the direct kid page, mupdf's text must survive even though poppler shows nothing.